Pages in the app cannot load anything from a local service that uses its own certificate, because no trusted authority vouches for it and every TLS error is refused. An app should be able to accept that one certificate for that one host. Every other TLS error should still be refused.

Today the ready step in `Builder::run` is dispatched onto `core`. It creates each configured window that has `create` set, then runs the program's start-up hook, before the loop handles anything else. Nothing in it tells the web context about a certificate for a local host. A page talking to a local service with a certificate of its own therefore fails. The allowance belongs to the web context that the windows share, not to any one window, so I register it once. I do it first in that same dispatched step, before any window exists, so no page can load or send a request before the allowance is in place.

The work goes in a new `gtk::allow_certificates(backend.web_context(), ...)` that returns an optional error. On failure I print "Failed to setup app" with the error, quit the loop with 101 and return, so no window or hook runs. I still need to check whether `web_context()` already exists on the backend. An empty list should do nothing, and a malformed PEM should produce the error. Tests should check three things. A page from the allowed host with that certificate loads. A different certificate, or the same one from another host, is still refused. A bad PEM exits with 101 before any window or hook runs.